When the settings file can't be read at startup, the program exits with status 1 and prints nothing, so the user has no idea why it won't start or which file is at fault. A failed start should print one line saying the settings could not be loaded and naming the file. Separately, the ini file and the registry store each do their own file reading and atomic writing. That file handling should be shared so both behave and report errors the same way.

Right now the ini file's constructor calls ReadWholeFile with an operation name ("TVexMemIniFile.Create"), and UpdateFile passes "TVexMemIniFile.UpdateFile" to WriteFileAtomically. Both helpers live in storage/AtomicFile.h and apparently raise quillon exceptions themselves. The registry store is worse off. It has its own TFd wrapper, its own SyncFolder, and its own mkostemp, write loop, fsync, rename and unlink sequence. I'm moving the file primitives into a platform layer: AtomicFile, FileStream and FileDescriptor. They raise a neutral EFileError and know nothing about engine exceptions or operation names. Each caller then translates that error into its own type. The ini file raises EqlFileException with ecUnexpected, its own method name, the error text, and FileName() as the argument. The registry rethrows as ERegistryError. The registry keeps its 0600 mode on new files through the mode parameter. The alternative was to keep passing context strings down into the helpers, but that would tie the platform code to the engine's exception types.

The exception macro also gets expanded into plain classes with comments, which makes EqlFileException easy to find. In startup, CreateSettings still raises no dialog. After HandleError it will also write one line to stderr with ErrorText(ecSettingsNotLoaded) and Cause.what(). For that to name the file, EFileError's message has to carry the path; I still need to confirm it does. The test puts a directory at settings.reg and expects exit status 1. It then checks that the output contains "The settings could not be loaded." and the blocked path.